An idle caller waiting for a key wakes up several times a second, because the wait polls the kernel in short slices. Output from kit calls also goes out one small write at a time. The wait should sleep until input, a wake, the time limit or a kernel duty arrives. Output made under the kit lock should go out together in one write. This cuts wasted CPU and packet overhead on remote links.

Today the input-queue wait calls bx_sleep(0) and sets nBXComMaxWaitMs to 250 ms, or to the time left when there is a limit, so that the kernel's read of the connection blocks in the OS. A caller sitting at a prompt therefore loops every 250 ms. The key layer on top adds its own 50 ms slices. Every BXComSendByte/SendBuffer goes straight to write(2)/send(2). I want the header to offer a wait that sleeps on the link without reading: it gives back the kit lock, returns 0 on input or hang-up and 3 on time-out or wake, and accepts a null link so the caller can wait on time or a wake alone. The queue wait can then sleep up to the time left, the next kernel duty, or a 2 s backstop. That backstop bounds how late a stdio carrier loss that only shows as a signal gets noticed. An end of file that keeps reporting input must not make this a busy loop, so after repeated empty passes I wait with a null link.

For output, I let sends made while holding the kit lock collect in a per-link buffer. The lock owner flushes it before letting go or waiting. BXComFlush belongs in the header for that reason. Close, dropping DTR and drain must flush first. A send made without the lock flushes what is queued and then writes directly, which keeps bytes in order. Tests should pin down ordering, flushing on close, batches over capacity, and that an idle wait does no periodic passes.